On the Map tab, only the injection-map sub-view offers command buttons: delete petrol map, delete gas map and delete adjustments. Every other sub-view shows an empty command row. That covers the upper maps, the curves, the rail-pressure emulators, delays or admixture, enrichment, the KAVI pressure map, gas advance and petrol dose. So their tables cannot be erased, read or saved from there, and the emulator's learning cannot be started or stopped. The tool panel's petrol/gas/deviation row and tools also do not follow the table in view. Each sub-view should offer its own commands and tools, matching the controller's family, firmware and settings.

Today `MapSubViewOf` fills the command row only for button 11, the injection map. The row holds tags 311, 312 and 313, with the third button purple. Those tags come from a local `Tag` enum, and `CommandButtons` keeps its own copy of the same enum. A `drawn` flag on `MapSubView` marks which kinds the map view draws, and sub-views outside that set return an all-zero row. The existing test even pins this down: the curves sub-view (button 13) has `drawn` false and a zero first tag. So the gap is in the model. Every other sub-view is simply built with nothing in it.

I want a single function that maps a button, plus the link, to its row, switching on the button. Button 12 gets the upper petrol and gas deletes and the RPM-corrections delete. Buttons 13 to 15 share one curve delete. Button 16 gets the high emulator's erase, read and save, and 26 gets the same for the low emulator. Buttons 21 to 24 get their single erase. On KAVI, 21 becomes the admixture erase and 22 becomes a four-button pressure-map row (erase, write, read, save). Otherwise 22 depends on the kind: extra injections for the petrol-addition kind, enrichment for the rest. The tag numbers have to agree with what `RunCommand` executes, so both files should share one `command_tag` namespace instead of two private enums. `RunCommand` then needs the new erases wired in, each a confirmation question followed by one reset on the link. Once every sub-view carries its own row, `drawn` has no job left, so I drop it and take it out of the assertions.

Edge cases need care. The characteristic kind has no table, so button 16 must give an empty erase/read/save part there. The learning button goes in the fourth slot only when learning is offered. That means setting 15 equals 3, the learned-emulation mode, or the controller is the emulator itself, which is probably why family 8 offers it at mode 0. The caption is spaced text, Start while off on the Selected colour, and Stop in red once `UczenieEmulacji` is on. With setting 15 at 1, learning must not be offered.

The tool panel gets the same treatment with a small struct of booleans. It holds the view row, the axis, nearest, smooth, range and plus/minus, computed from the kind, the upper table, setting 76 (the correction axis) and setting 48 (the emulators' axis). The injection map and kind 4 show nothing. The corrections kind shows the tools, adds the view row over an upper table, and hides range when corrections run by time. The emulators show only plus/minus, plus range when their axis is voltage (setting 48 equals 2). The KAVI case with table 2 and axis 1 keeps range but not the axis choice. The main window will need the view and tool buttons and a layout driven by this struct. That work is separate from this model.

The tests should cover the full table of family, firmware, button and emulator mode, checking all four tags, with `SCOPED_TRACE` so a failing case names itself. The table includes firmware 12 against 15 for button 22, and KAVI against the others for buttons 16, 21 and 22. A separate check should confirm the characteristic offers no table commands. Another test should pin the learning button's captions and colours before and after learning starts, and that learning is not offered in mode 1.

A third test should walk the tool cases field by field. I'll keep the old kind and strip-height assertions, minus `drawn`, under a renamed test. That test now also checks that button 13 has no strip.